A long run should stay as responsive near its end as at its start. When Stop is pressed late in a long run, such as around generation 290 of 300, the run should pause right away. The progress bar should stay where it is, and Resume should finish every remaining generation.

In this test class, a run is started with BitBtn2Click, and BitBtn1 toggles between Stop and Resume, with RunPaused recording the state. The existing tests cover stopping around a normal run and stopping during the last generation. Nothing checks that the window still processes events between generations deep into a long run. If event handling between generations is throttled or thins out as generations pile up, a late Stop could be missed, or generations could keep running while the run is supposedly paused. I'd rather pin that behaviour with a test than trust the code to hold it.

The test prepares a 300-generation run and clicks Stop once, at generation 290, from after_each_generation. A 30 ms single-shot timer then asserts that RunPaused is set and that ProgressBar1 still reads 290, meaning nothing advanced during the pause, before clicking Resume. After BitBtn2Click returns, the test checks that the pause happened at 290 and that Resume fired exactly once. Chart2's first series must hold 300 points, and verify_idle must pass.